Copying a loaded height tile into the area grid is slow. Each sample goes through a separate bounds-checked set and two comparisons. For large areas this adds up across many tiles. The copy should be faster and produce the same grid contents and height range.

Today CopyTile loops over columns c and then samples s, bounded by console::kTileSamples. It calls grid.Set(ox + c, oy + s, v) for every value, so every cell pays an Inside check and every cell inside the grid a Touch. The min and max are updated one value at a time. The tile buffer is stored with one run of samples per s, read as tile.Data() offset by s times the side. So I can go row by row. For each row I hand the whole contiguous run to the grid's new SetRow, which clips to the grid once per row, does a single memcpy and touches only the last cell. Then std::minmax_element over the same run gives the row's extremes, and I fold them into range.

Using tile.Side() instead of kTileSamples also makes the copy follow whatever side the buffer really has. That probably includes a finest-detail 3601 buffer. The range still covers the whole tile, including parts the grid clips away, as it did before. Tests should check that the grid cells and range match the per-cell version, including a tile placed partly outside the grid. They should also check that Clear still resets the cells that were written.